The admin page needs a way to preview how an uploaded price list's column titles map to catalogue fields before importing. Today that upload would be refused at the small JSON body limit. The other admin endpoints that sit outside the core API also need to apply the same session and CSRF checks.

Today request_body_cap gives the import cap only to exactly "/api/imports". It gives max_picture_bytes to anything under "/api/pictures/", and everything else falls back to json_body_cap. A column-preview POST at "/api/imports/columns" carries the whole spreadsheet or CSV, so it would hit the JSON cap. I add that exact path to the accepted set. I also switch the inner choice to a prefix test on "/api/imports", so both import paths get import_body_cap. The outer condition still lists exact paths, so other "/api/imports…" paths keep the JSON cap. A test should pin the caps for both import paths, a picture path, and an unrelated path.

The new admin tools live outside AdminApi, but they must share its session and CSRF rules. Copying that logic would drift from the core API. So I expose a thin public allows() that forwards to Impl::allowed. When it refuses, the response already holds the 401 or 403. The header declaration goes along with it.